When the package's resource bundle is damaged or cannot be read, the export treats every file as having no patch, so the run quietly goes on and fails later. A damaged or unreadable package should stop the export at once, with a fatal error.

Right now ExportResource calls DosQueryResourceSize, and any non-NO_ERROR result sets *missing = 1 and returns 0. Callers read that as "this file has no patch". That was fine while the resource layer gave ERROR_INVALID_RESOURCE for everything. Now that layer tells the cases apart. A module with no bundle, or without that id, still gives ERROR_INVALID_RESOURCE. A damaged bundle gives ERROR_CRC. A module file that can't be read gives the read-failure code. So I only want ERROR_INVALID_RESOURCE to mean missing. Every other nonzero code should go down the same path as a failed DosGetResource: log "Fatal error. Can't get resource %ld for export." and return 0 with *missing left at 0. Folding the check into that existing condition keeps to one message and one exit, so I don't need a second error path.

The end-to-end test for a damaged bundle has to change. It should now expect the export to stop at the first catalogue entry, with only the work folders and the log created and no backups or patches. It should also check the fatal-error log line, followed by the I/O error text that the caller probably prints.